On Windows, d88get's error messages give only the C runtime's generic strerror text when an image cannot be opened, an output folder cannot be made or entered, or a file cannot be written. The real Windows reason is lost. Users should see why the call failed in the system's own words, in their language, as d88put and d88ls should.

Today the getter formats failures with std::strerror(errno) in openImage and enterFolder. In writeFile it prints whatever whyNotWritten returns, and that is a const char* that ends in strerror too. On Windows, errno is a coarse mapping of GetLastError, so a sharing violation and a plain denial both read as "Permission denied". The shared host layer is gaining systemReason(error) and systemReason(error, code). These give the FormatMessage text when the Windows code matches the errno, and fall back to strerror elsewhere. I switch d88get's three sites to them. Both return std::string, so each call needs .c_str() before it reaches console_.error. whyNotWritten now returns std::string as well, and I need to follow that change in writeFile.

The tricky case is whyNotWritten on Windows. It makes its own system calls, so it has to capture systemErrorCode() before them. I should check that nothing between the failing write and writeFile's call to whyNotWritten resets GetLastError. The ENOTDIR path in OutputFolder::enter clears the last error, so that path keeps its strerror text. A test should pin down that messages are unchanged off Windows and that the "image being read" and "cannot be replaced" wordings still win.